When a history transfer stalls because the controller stops answering, the history window gives the user no choice. They cannot ask again, and the records that already arrived cannot be saved. Export also always writes into the current folder.

Wanted:
- When a transfer gives up, offer to retry it, or to save the records read so far when there are any.
- An empty File Name lets the user pick where the file goes, suggesting a dated name.

Today HistoryWindow only learns of progress, stored rows and completion. When the engine gives up on a request, the window just sits there. exportSheet and exportCsv write into the current folder, and the CSV takes the spreadsheet's name. I'm adding a stalled handler on the engine's transferStalled signal and connecting it queued, so the question box only opens after the reply chain that gave up has returned. The handler flushes pending rows first and then asks Retry/Cancel. It adds Save only when at least one record arrived, which is record minus one, clamped at zero. Record 0 means the count request itself went unanswered. The handler also ignores signals for another kind, or when the transfer is no longer stalled.

Saving partial data needs an m_partial flag. It also needs exportRows, which trims the rows to the header plus the records actually read unless the transfer completed. Both exports then share exportTarget. A typed name goes through ExportPath, with the suffix swapped for CSV. With nothing typed, a chooser opens in the documents folder using the dated ExportFileName. Tests should drop replies and corrupt frames to check that every record lands once. They should also answer the question, and check what the chooser was offered.